Converting one input file runs its three output passes (non-urgent SEPA, urgent SEPA, and the other kind) strictly one after another, so large files take noticeably longer than they need to. Where the file system allows two files to be written at once, the passes should overlap. The output must stay exactly what it is today: the same identifiers in each document, the same next sequence value afterwards, the same run-log lines in pass order, and the same error handling. Fault-injection and kill-point tests must remain repeatable.

Right now `ProcessInputFile` walks the three passes in a fixed order. For each pass that has orders, it creates the output through `FileCommit`. It wraps the output in a `CrLfFileSink`, runs `Convert` with the shared `context`, and then acts on the status. `kInternalError` aborts, `kProblems` collects the problems and skips finishing, and a sink aborts with its reason on `kWriteFailed`, or on `kOk` when it fails to finish. Every pass reads the same `MtFile` and `Classification`. What ties them together is the identifier sequence carried in the context and the run log, which `Convert` writes to directly when it hits an internal error.

To overlap the passes, I have to remove both of those ties. For the sequence, `Convert` is documented to consume identifiers even when a pass takes no orders. I'll make that a fixed amount per pass, `PassSequenceLength`: one for the group header plus one per message. Then pass k can start at `first + k * length`, no matter which thread runs it or when. Afterwards `sequence` moves to `first + 3 * length`. That probably matches what the sequential walk consumed, but I need to confirm it against how the context advanced the counter before. For the log, `Convert` should return its internal-error line in the result instead of printing it. The caller then writes it while reading results in pass order, so the log doesn't depend on thread timing.

The loop splits into three phases. First, outputs and sinks are created in pass order, so creation failures and their messages come out as before. Second, each pass runs as a task with its own `ConversionContext` and its own spare `StringSink`, and finishes its own sink only on `kOk`. Third, the outcomes are read in pass order with the old switch, now based on a `finished` flag. One behaviour does change: all outputs are created before any conversion. That means a creation failure on a later pass now stops the file before anything is converted. It also means a write failure in an early pass no longer stops the later passes from running, although the reported outcome is still the first one in pass order. The tasks are ordered by planned order count, with a stable sort so ties keep pass order. Putting the largest pass first lets the second thread take the two smaller ones. Whether tasks actually run concurrently depends on the file system, through a new virtual that defaults to false. The POSIX file system returns true.

Other shared state needs attention too. `SystemClock::Now` caches the broken-down time, so it needs a mutex. The kill-point step counter in `TestKillPoint` should become atomic. `FaultyFileSystem` counts calls per step, so those counters must be atomic. It should also report concurrent writes only when no failure is armed, because "fail at the nth call" only means something if the call order is deterministic. I still need to check that `codePages_`, `settings` and anything reached through `MakeConverter` are only read during a pass.

On edge cases: a pass with no orders still runs and consumes its share of identifiers, with the spare sink given to it in place of an output. `kProblems` still skips `Finish`, just as before. If two passes fail, the first one in pass order decides both the log line and the return value. An internal error now gets its specific line logged just before the general "nem konvertálható" message.

Tests should check several things. Output bytes and identifiers must be identical whether the passes run concurrently or not. The sequence value after a file must equal the start plus three times `PassSequenceLength`. Internal-error lines must appear in pass order. With `FaultyFileSystem` armed, the per-step call counts must stay repeatable across runs.